Today the identification block and the VIN are each read once over the K-line, and whatever comes back is taken as is. One stray byte on a noisy line can pick the wrong unit family. It can also corrupt the supplier, index or VIN, and every later step (opening reads, block length, what gets shown) then follows from the bad value without any warning. Both the block and the VIN should be accepted only once two reads give the same bytes. If the line never gives two matching reads, identification should fail with a message that names the K-line interference and the positions that differed.

Right now `Identify` runs a single pass over addresses 0 up to `last`. It skips SkipFirst..SkipLast, stores each answer straight into `ident.IdentBuf`, and moves `ident.UnitType` forward with `NextCandidate` as it goes. The loop end depends on that live candidate: at 0x0C an LH candidate cuts the block to 0x0D and an EZ candidate cuts it to 0x0C. `ReadVin` does the same for up to 14 VIN characters and stops early when the first one is 0x00 or 0xFF. Nothing is checked twice, so one garbled answer settles the family and everything that depends on it.

I plan to read each of them until two reads agree. The matching logic already exists in the shared agreed-read helpers (`AgreedRead`, `AgreedReadAttempts`, `DisagreedReadsText`), which the range reader and the fault reader now use too. Here I add a small `ReadUntilAgreed` that takes a single-read callable. It collects reads up to `AgreedReadAttempts`, returns the first agreed vector, and otherwise throws `LinkException` with the disagreement text. I throw because `Identify` has no partial outcome to fall back on. A wrong family is worse than stopping, and I expect the caller of the link already handles `LinkException`, though I should confirm how that failure reaches the user.

The tricky part is that a block read is not a fixed list of addresses. Its end depends on what the earlier bytes said. So `ReadBlockOnce` has to keep its own local candidate and `last`, using the same rule order as now: the cut at 0x0C looks at the candidate before that byte's own rule is applied. That way two reads that cut the block at different addresses also come back with different lengths and will not match. It pushes 0 for the skipped addresses so that the vector index equals the address, and those addresses are still never sent. `Identify` then copies the agreed block into `IdentBuf` and reruns `NextCandidate` over the non-skipped addresses to set `ident.UnitType`. I considered keeping the unit type from the read itself, but the agreed vector is the only trustworthy source, and rerunning the candidate rule is cheap and pure. The VIN works the same way through `ReadVinOnce`. The early stop on 0x00/0xFF now breaks out of the read instead of returning. Because an agreed VIN can be one byte long, I copy only the vector's length into `VinBuf`.

On edge cases, addresses that are never read stay 0 in the vector. `IdentBuf` beyond the block length keeps whatever it held before, as it does today. `ExtraId1` and `ExtraId2` still read 0x26 and 0x27 from `IdentBuf`. The labels in the message are "байты" for the block and "символы" for the VIN, and the operations are "чтения блока идентификации" and "чтения VIN".

A steady unit now costs twice the requests on the block and the VIN, and that changes other code. The tests that count 0xF0 and 0xF9 requests need doubling: `BlockReads`, `VinReads`, and the 30 that becomes 60 before the opening-read tail. The fake unit in the tests needs a way to give a few disturbed answers for one pair before its steady one.

The tests should check four things. A single disturbed block read is outvoted, and the unit still comes out with the steady bytes. A single disturbed VIN read behaves the same way. A block that never matches across the attempts throws with the exact text naming 0x05, and a VIN that never matches throws naming 0x07. The tests should also confirm that the skipped range 0x1C–0x25 is never requested on either read.